Reading rows from the database currently goes through a small reader class that lives in the business layer's SQL-rows header, while the core database header is the natural home for anything that talks to the database. Document generators, tax-invoice code and even UI tests include a business header only to run a SELECT, which pulls business code into places that should depend on core alone. I want a single row-reading facility provided by the core database layer, with every caller using it, so there is one obvious way to query rows and nothing outside the business layer needs that header.

In the estimate code today, every read goes through RowReader. It is built from an SQL string and a list of bound values, stepped with next(), and read with text(i) and number(i). ReadHeader, ReadLines, readLine, ReadCustomerTerms and ListEstimates use it for plain SELECTs. DeleteLine uses it inside a RunWriteAction callback for a DELETE … RETURNING amount, where a false next() means nothing was removed and the action is refused with the "삭제도중 오류가 발생했습니다." warning. The file already includes core/database.h next to business/sql_rows.h, so it depends on both for what is really one concern.

The problem is placement, not behaviour. Running a query and walking its rows is a database-layer job. Keeping the reader in business/sql_rows.h means the document code (tax totals, direct tax invoices), the order/delivery code and the delivery dialog test all include a business header only to get a cursor. I want that cursor to live in core/database.h under the name DbQuery, with the same constructor shape and the same next/text/number accessors. Then each caller changes only the type name and its include.

I could keep RowReader as an alias or a thin forwarding header so fewer files change. I am not doing that, because it leaves two names for the same thing and leaves the business-layer include in place. A clean rename across all callers is mechanical and easy to review. Each change is a type name plus re-indenting the continuation lines of the multi-line SQL literals so they still align under the shorter name. In this file, business/sql_rows.h simply goes away, because core/database.h is already included. In the other files that lacked it, core/database.h takes its place.

The edge cases are the ones the existing calls already rely on, and DbQuery has to keep them exactly. A query with no parameters must work, as in the test's slipRows. An empty result must make next() return false on the first call; readLine, ReadHeader and ReadCustomerTerms map that to std::nullopt. RETURNING on a DELETE must produce a row the same way a SELECT does. Numeric columns must still convert through number(), with callers casting to int for seq, ocode and part, and NULL text, such as a missing compname from the LEFT JOIN, must still come back as an empty or null string the way it does now. ListEstimates builds its SQL and parameters dynamically, so binding a prepared list has to behave the same.

Beyond this file, every other user of RowReader has to be switched before sql_rows.h can be deleted. I still need to search the whole tree for remaining includes and uses, including any tests of sql_rows itself, which probably need to move to cover DbQuery instead. The build files may list sql_rows and need updating too.

For tests, the existing delivery dialog test currently reads rows through RowReader, so once switched to the new name it exercises the basic path. I want a focused test on DbQuery that pins down the behaviours above: parameterless construction, false from next() on an empty result, a DELETE … RETURNING yielding the deleted value, and text/number reading the right columns by index. The estimate deletion path is worth a check too: deleting a missing seq must still be refused with the warning, and deleting a real one must return its amount.